When a line mixes character sizes, the index layout measures a stretch of base text as if every character were body size. Each character counts its narrow-mark quarters, or four for auto-horizontal and external-character runs, and its own size is ignored. So a stretch of enlarged or reduced text gets the wrong width. The check that decides whether a ruby reading is longer than its base then compares against the wrong length, and ruby turns are placed wrongly. Widths and ruby fitting should follow each character's actual size on sized lines.

Today charWidth walks the runs from `from` to `to`. For TT_AUTO_HORIZONTAL and TT_EXTERNAL_CHAR runs it adds 4. For text and dash runs it adds, per character, either the default width or the quarter count set in the narrow-marks map. The result is in body quarters with no idea of size. On a line where lineSized_ holds, buffer_.charSize gives each character its own size, but nothing reads it here. fitRubyTurn computes longReading by comparing CharCount(run.str) * rubySize_ with charWidth * textSize_ / 4. A larger base is counted as too short, and a smaller one as too long.

I want one walk that scales each character's quarters by its size in sixteenths, with kBodySize16 meaning body size. I'll call it charLength16 and return an int64_t so the products can't overflow. charWidth has callers that think in whole quarter positions. For them each sized character still occupies whole quarters as placed, so I round each character's scaled length up to a multiple of kBodySize16 and divide back out. Rounding the total instead would undercount a string of small characters that each take a full quarter. For the ruby comparison I want the true fractional length, so that path skips the per-character rounding and divides by 4 * kBodySize16 only at the end. When lineSized_ is false every size is kBodySize16, so both results reduce to the old quarter counts. Auto-horizontal and external-character runs are sized from their first position (pos 0).

The header needs the new declaration. Tests should cover three things. A body-size line should give the same charWidth as before. On a sized line, enlarged characters should widen charWidth and reduced ones should still count a whole quarter each. Finally, a reading that fits over enlarged base text should no longer force moveTurnTo, and one over reduced base text now should.